The cost-confidence and variance-split server methods are only checked against the tiny hand-built kitchen. Nothing confirms they hold on the realistic demo month, with many products, overlapping supplier quotes, outdated and zero quotes, and realized days that differ from the plan. I want checks over the whole demo month. Confidence figures should match an independent pricing of every menu line. The variance split should add up exactly, to the fifth decimal, to the comparison list's difference on every realized day, for both the small and the large demo. Users read these as trustworthy breakdowns.

The demo-server tests already compare the daily cost table with the dishes and consumption of every day, and they collect the days flagged outdated. The new confidence and variance-split methods have no such check at demo scale. The tiny-kitchen tests pin the exact figures on two days, but they cannot reach the tie-breaking between overlapping quotes or rounding that builds up over a month. So I will add two DemoServer cases.

For confidence I want a reference that does not reuse the plan code. A single SQL query over ITCARDAPIO, CARDAPIO, PRATOPROD and PRODUTO prices each menu line by the rule users expect. If a quote covers the day, it takes the latest started one, then the cheapest, then by supplier. If none covers it, it takes the quote that ended last, and a nonzero price from it counts as outdated. With neither, the price is 0. The quantity is rounded the way the daily table rounds it: factor-corrected recipe quantity times diners times the consumption percentage, each step rounded. Because this depends on SQLite's ROUND, the case skips other backends instead of duplicating the logic per dialect. Per day, the query gives the raw material, the outdated part, and distinct counts of outdated and zero-price products.

Estimates need care. A product without a price is estimated at its last known nonzero quote. The plan applies that estimate per product over the day's summed quantity, not per line. So the reference groups by day and product before multiplying, and I reuse the common-table-expression prefix of the same query. Days without a zero-price product have no estimate row and default to 0. The percentages are rounded to two decimals, so I compare them within 0.006 of values computed from material plus estimate. Money is compared to 1e-4. As a cross-check, any day with an outdated raw-material share must also be a red day in the third packet of the trabCusto result. I require at least one outdated day, so the check cannot pass vacuously.

The variance split must be exact, since it claims to explain the whole difference. I build a fresh database and server for each scale, so the large month does not disturb the shared fixture. I call GetTrabCusto for the planned daily total and GetRealizado for the realized CUSTO, and I split up to 16 March, which should give 15 days. The planned total is material plus consumption plus the ration cost. A day missing from the realized list counts as 0. The difference rounded to five decimals must equal VRDIFERENCA, and the six lines together must equal it too. The residual must stay within 0.001, because it may only absorb rounding. The month row must match the sum of the days.

To stop the split from passing by being trivially zero, I require at least 10 days where both the diners effect and the quantity effect are nonzero. The demo's realized days should differ from their plans in both. The fabs call needs <cmath>.

Beyond this file, the methods must be registered: probably addInsightMethods, or wherever registerCostMethods ends up wiring them into the demo fixture. I still need to check that the fixture's call reaches GetConfiancaCusto. The client timeout is set to 60 seconds because the large demo can be slow to split.